The game window wakes the event loop and draws a frame for every game step, even while an activity is just waiting for the player with little on screen moving. Such activities should be able to have several steps run together per wake, at the same pace, so the loop sleeps between batches.

Today the game window's Update lets the game step on the clock of the modal window below it. The clock decides how many steps are due, up to kMostStepsPerTurn in a turn. It does not lower how often the loop is woken, so a quiet activity costs as many wakes and frames as a busy one. Only the activity knows whether every step has to be seen. So I want a virtual on GameActivity, GetStepsPerWake, that defaults to 1. After each update, the window asks the current activity for that value and sets slack on its anim task of steps times kStepMs. When the value is 1, or there is no game or activity, the slack is 0. The pacing stays in the window instead of inside each activity's Update, because the window owns the anim task.

Doing this after game->Update means the activity in force after a switch sets the slack for the next wake. The test activity needs a settable stepsPerWake. A test should pin down that the slack follows the current activity. It should also check that the number of steps over time is unchanged, and that only the grouping into wakes differs.